Planning the install record looks up each kit entry's file in the previous install record by relative path, and it does so several times for every entry: once to detect kept edits, once to find which recorded files are still shipped, and once when building the new record's lines. Large kits pay for this repeated path search and string building during planning. I want each entry matched to its previous record entry only once per planning pass, with exactly the same decisions as today (edits kept, files no longer shipped, lines reused), and no extra memory held once planning ends.

Today PlanKeptEdits, PreviousStillShipped and PlanRecordLines each call FindRecordedFile(previous_, RelativePath(i)) for the entries they visit. RelativePath builds a string each time, and FindRecordedFile searches the whole previous record. I haven't pinned down its cost per call, but it is probably a scan or at best a search. So every replaced entry pays for up to three separate lookups of the same path against the same record, and the answer never changes between them during PlanRecord.

My plan is to resolve the match once at the start of PlanRecord, before PlanKeptEdits, and store it by entry index as a uint32 position into previous_.files. A sentinel of all ones means the entry is not recorded. The three callers then ask a small accessor, PreviousOf(i), which returns the pointer or nullptr. The new record lists entries in kit order, so the previous record most likely does too. While matching I track the slot just after the last hit and compare that one path first. I fall back to FindRecordedFile only when it differs. For an unchanged kit this makes matching a single linear walk, and when entries were added, removed or reordered it still gives the same answer FindRecordedFile would. I considered a hash map keyed by path, but the ordered fast path keeps memory to one integer per entry and reuses the existing lookup for the odd cases.

There are edge cases. When previous_.files is empty, I leave the vector empty instead of filling it with sentinels, and PreviousOf returns nullptr whenever the vector is empty. That means it must not index an empty vector. After a fallback hit, `next` moves to just past the found slot, so a later in-order run resumes cleanly. The uint32 index assumes a record smaller than four billion files, which is reasonable. At the end of PlanRecord I release the vector by swapping with an empty one, so its memory is not held for the rest of the run. The header comment says PreviousOf is only meaningful while the record is planned.

That release is the thing I have to check. PlanRecordLines now depends on PreviousOf, so I need to confirm it runs from inside PlanRecord, before the early returns and before the release. Otherwise it would silently see nullptr and stop reusing recorded checksums. I also need the declarations, the constant and the member added to the class.

A test should check that planning decisions match the old behaviour in several cases: a previous record in the same order as the kit, one with entries inserted or missing, one reordered so the fallback is used, and an empty or absent record. In each case, kept edits, the shipped flags for recorded files and the reuse of recorded lines without reading the file should be identical.